Labels, tooltips and message boxes across the app can end up interpreting text as rich text. That text includes file paths, template names, status messages and error text, some of which comes from users or files. Anything shown to the user as a caption, status, tooltip or dialog message should display exactly as written. Markup should never be rendered, and links should never be followed.

In the main window, the status panel is a bare QLabel, so its text format is Qt's automatic detection. A document status that happens to look like HTML would be rendered as markup rather than shown literally. The same pattern shows up elsewhere. The find bar's status and the about box's labels are bare QLabels too. Only the template picker's status label sets Qt::PlainText itself. Question dialogs and message boxes leave their format at the default. Fixing each call site by hand invites drift. So I'll put one constructor in common/plaintext, next to the existing plain-text helpers. It sets PlainText and turns off opening external links. I'll also add MakePlain overloads for a label and for a QMessageBox, and a helper that escapes a tooltip's text with WhiteSpacePre. Here the status panel is simply built through that constructor, and the header include moves to sit with the local includes.

Tooltips need their own helper, because a QLabel's format setting doesn't apply to its tooltip. Empty text has to stay empty, or the tooltip would show up blank. A test should set status text that contains tags or an ampersand-laden link. It should then check that the status panel's textFormat is Qt::PlainText and that its text() comes back unchanged.